In a headless run that saves no picture, the game still builds every sprite and beam of every frame: it works out each one's corners and keeps the quads in the scene's queues, only to draw nothing. Those runs should do just the game's own work. A texture that has been freed must still be caught when a sprite uses it, seen or not. Finding a named cell for each sprite should also be cheap, because a frame looks up many of them. Lookups must keep matching on the whole name and the number.

Today `DrawSprite` reads the texture's size to turn `SrcRect` into texture coordinates. It then works out the rotated and scaled corners in long double and hands the quad on for queueing. `DrawBeam` does a square root and an `atan2` before it builds its band. Neither looks at `DGCarad.PictureSeen`, and the note on that flag even says the game queues every frame as usual. So a headless run pays for all that geometry and for the queueing and sorting behind it. I'll return early in both when the picture is unseen. In `DrawSprite` the return goes after the texture has been read, so a freed texture is still caught there in a headless run. Returning at the very top would hide that. `PushPolygon` in the scene base gets the same guard, which covers any other path that queues quads. The flag's note then has to say the scene keeps none of its quads.

`TDGTexNameList::Find` compares `record.Name == Name` for every cell whose number matches, on every sprite, and the starfield alone draws a hundred and twenty-eight a frame. The names are only a few letters. I'll compare them in a small local loop: check the lengths first, then each character. This probably costs less than going through the library's comparison. It has to stay an exact match. The empty name, a prefix like "Sta", a longer "Stars", a last-letter change like "Stac", and a case change like "stab" must all behave as before. The number still has to match too.

Tests should cover a table of those lookups, including the found cell's rectangle. They should also check that with `PictureSeen` false, sprites across the overlay and blend choices, and a beam, leave all three queues empty. Once the flag is set back, a sprite should be queued again.